When the vault is unlocked with the safe-for-inspection password, the File menu still offers Import, Export, Backup and Restore. In that mode nothing should be able to move data in or out of the vault. These four items should disappear while the mode is active and come back once the vault is unlocked with the master password.

Unlocking with the safe-for-inspection password set on the record store presents a restricted view. The File menu probably still builds Import..., Export..., Backup... and Restore... without checking that mode, so someone at a border check could export or restore data. I plan to have the menu bar's construction look at whether the current session is the inspection unlock and drop those items completely. Removing them is better than disabling them, because greyed-out entries would still show that they exist. The menu also has to rebuild whenever the authentication state changes, since the user can lock and unlock again with a different password within one run.

The test sets an inspection password and first confirms that File > Import... is enabled normally. It then locks, unlocks with the inspection password, and expects menuBarItem to return null for each of the four titles. After that it unlocks with the master password and expects Import... to be back. At the end it clears the inspection password so other tests are not affected.